When a dialog or sheet of the program closes on an X11 desktop, the window manager sometimes leaves its keyboard focus on no application's window. That can be the root, the manager's own window, the frame it drew around our main window, or a hidden window of ours. Keys the user then types reach nobody until they click the main window. When one of the program's windows has just closed and the focus ends up in such a place, the main window should take the focus back. If the user has moved to another application, the focus should stay there.

The focus tracker watches the program's top-level windows. When one becomes invisible while it is Qt's focus window, OnVisibleChanged queues a HandBack. HandBack deals with the cases where Qt still knows a focus window. For example, if a hidden window took the activation meant for the visible one, it calls activateWindow on VisibleOwner. When Qt has no focus window at all, HandBack does nothing. That is the case that breaks. The sheet closes, the window manager moves its X input focus onto the frame it drew around the main window, and Qt sees no active window. Keys go to the frame and are lost.

The fix has to tell "the desktop's focus is on nobody's window" apart from "the user is in another application". Only the first case justifies taking the focus. I will write a helper, DesktopFocusIsNobodys, that asks X directly. It reads the input focus. None, PointerRoot or the screen's root count as nobody's window. If the focus is on one of our own top-levels, the answer is whether that window is hidden. Otherwise it reads _NET_CLIENT_LIST from the root and walks up the focus window's parents with query_tree. If it meets a client window on the way, the focus belongs to an application. If it reaches the root without meeting one, the focus is on a frame or on the manager's own window. The walk is capped at 32 levels so a strange tree cannot loop. Where the answer cannot be told, the helper returns false and we leave the focus alone: no X connection, no atom, an empty client list, or a failed query. Wrongly taking focus from another application would be worse than the current bug.

Calling activateWindow alone is probably not enough here. The window manager is the one that left its focus on its own frame, and it may ignore or delay the request. So SetDesktopFocus also calls xcb_set_input_focus on the top window's winId and flushes.

Timing needs care. The manager may not have moved its focus by the time our zero-delay HandBack runs. So OnVisibleChanged now starts a QElapsedTimer every time a window is hidden, not only when the hidden window held Qt's focus. HandBack acts only within kClosedHandBackMs, 2000 ms, of that moment. If the focus is not yet nobody's, HandBack retries every kClosedRetryMs, 100 ms. This keeps the retries bounded, and a focus that happens to be lost much later is left as it is. Two more edge cases: a minimized VisibleOwner must not be raised, and when Qt does have a focus window the existing branch still returns after handling it.

The file needs <algorithm> for std::find. I should check that XConnection is null off X11, so that Wayland or offscreen test runs keep the old behaviour.

Tests should pin down the visible outcome on a real desktop: open the sheet, close it with Esc, and check that the main window holds the focus and receives typed keys. The dialog-level test for the NetWare search, where typing goes straight into the reopened entry, should still pass offscreen, and that shows the new path does not disturb the ordinary activation flow.